Loading a large camera JPEG into an image slot uses far more memory than the slot ever shows. The whole picture is decoded at full size first, and a progressive file needs about as much again inside libjpeg. Only after that is it shrunk to fit the slot. On big photos this can run out of memory or thrash. A JPEG slot load should only ever hold what the fitted picture needs. The slot must still look exactly as it does today, pixel for pixel, for every kind of JPEG: shrunk, enlarged, grey, 8-bit palette, CMYK, and progressive with passes shown.

Right now LoadImageFile calls DecodePictureFile and hands the full raster to PlaceOnSlot, which fits and centres it. For JPEGs that means a full-size TRaster is built only to be sampled down with TRaster::Stretched. The JPEG decoder can now hand decoded rows, top to bottom, to a sink through TJpegPicture::DecodeRows. When it runs with a sink it holds a single row, and it only hands rows over on the final pass. So I can branch on PictureKindOf(fileName) being pkJpeg and build the fitted raster as the rows stream past.

I will put a small row fitter in an anonymous namespace. It has to do what Stretched does, or the slot will not match. On row 0 it takes the width from the row and the height from the sink argument. It computes FitSize, allocates the output with the row's pixel format and colour table, and precomputes each output column's source byte offset using TRaster::NearestSource. For every incoming source row y, it writes each output row whose NearestSource equals y. When the picture is enlarged, that repeats a row. When it is shrunk, unused rows are simply skipped.

Streaming straight into the decoder seems better than decoding then shrinking. The full-size raster is exactly the cost I want to avoid. Reusing Stretched row by row is not possible, because it needs the whole source. Other formats keep the old path unchanged. If libjpeg answers short, the decoder pads with black rows through the sink, so the fitter still sees every y up to height.

A few things need care. Taking the colour table from the row matters for grey and 8-bit quantized output. With progressive display, only the last pass reaches the sink. A picture that already fits should come out as an identity copy. For cached bitmaps, DecodeRows copies each scanline.

The test should load a set of JPEGs through both paths, the old DecodePictureFile plus PlaceOnSlot and the new LoadImageFile, and compare the slot bits. The set should cover landscape, progressive portrait, enlarged grey, already fitting, 8-bit with progressive display, and CMYK. It should also check that DecodeRows on a cached raster yields every row, in order, matching Bitmap().